When the document window is made narrow, the file outline's name column shrinks until nearly every name is elided, because it stretches to whatever width is left. Names should keep a readable minimum width, and the view should scroll sideways below that. The name column should still absorb width changes, and a width the user drags it to should hold.

Today the controller puts the Name section in QHeaderView::Stretch mode. Stretch gives the column exactly the leftover viewport width, with no floor of its own, so in a small window it collapses and every name is elided. Stretch also stops the user from dragging that column. The controller's existing minimum-width clamp checks for Interactive mode, so it never applies to a stretched column either. I'll keep the column Interactive and have FileOutlineView size it itself. After every resize of the view, and whenever some other section changes width, it sets the fill column to the viewport width minus the visible other sections, but never below the given minimum. A section the user drags holds until the next view or other-column resize.

Resizing the fill column fires sectionResized again, so the handler skips the fill column, and a flag held by QScopedValueRollback stops re-entry. Hidden sections don't count toward the others' total. The controller passes a minimum of the column's configured minimum or about 16 average character widths, whichever is larger. The test should shrink the window and check that the name section stays wider than a twelve-character string.